The console leaves the operator guessing in three places. Nothing beside the count-down says the item on air is paused or that Break is set. "Coming up next" always shows the next playlist row, even when a waiting event will play first as the current item ends. And a media folder that no longer exists is still used as the start folder for the file dialog and the folder tree. Each should show what will actually happen.

Today the idle refresh fills the next box straight from the engine's ComingUpNext() and shows only the count-down, so paused playback and a set Break flag are invisible. I'll give the view a play-state label, with a PlayState() accessor for tests, that the refresh fills with "Paused" and/or "Break". It only calls setText when the text differs, as the other controls do. For the next box I'll add ComingUpText(onAir, remainingMs). It works out the hand-over time as the scheduler's Now() plus the remaining time rounded up to whole seconds. It returns the first non-exact event that is due by then, unless Break is set, nothing is on air, or the events list is disabled. In any of those cases the engine's next row still applies. This means the refresh has to compute the remaining time once and share it with the count-down.

For folders I'll add a static ExistingFolder(wanted). It returns wanted if that is a folder, otherwise the nearest existing folder above it, with the home folder as the last fallback. An empty wanted means the media folder. The tree keeps its start folder in m_treeStart until that folder has been read, probably because the file model loads asynchronously; how that is used still needs a look. Tests should pin down several cases. The state label is empty during normal play. An event due 119 s into a 120 s remainder shows its display name, and one due at 300 s does not. Break suppresses the event. A missing media folder opens the picker in its parent.